Backward searches for end markers and keywords ("%%EOF", "startxref", "xref", "/XRef", "trailer") through a whole PDF file are probably slow on large or damaged files. We want all of these searches to run faster and behave the same way in the cross-reference reader and the document code, with no change in which offsets they find.

Today FindStartXRef in TPDFXRefReader calls std::string_view::rfind three times. It searches for "%%E" starting at file.size() - 2 when the tail has a broken end marker. Otherwise it searches for "%%EOF". Then it searches for "startxref" within file.substr(0, end). TPDFDocument does the same kind of search in NewestSection, AppendedFileBase and RebuildFromRawScan. Some of those loops step backwards with rfind(needle, at - 1) until npos. On a file with no marker, each call probably walks the entire buffer. I want one shared backward search, declared in rawanalyser.h, used at every call site. That is better than tuning each spot on its own, because every site then behaves the same way.

The helper has to keep rfind's contract exactly. It takes an optional start position, where a match may begin at or before that position. It returns npos when nothing is found, and it must handle a substr haystack. The existing guards stay as they are: file.size() < 2 before the "%%E" search, and the at == 0 checks that end the loops. Tests should compare results on several cases: files with multiple %%EOF, a missing %%EOF, a truncated "%%E" tail, a marker at offset 0, an appended second file, and chains of several trailers. Offsets must match the old ones.